On macOS, the application menu's About, Help and Quit hooks are wired up as three near-identical handlers. Each one only raises an event, so the repetition is noise and makes adding or changing a hook error-prone. I want them expressed once, with unchanged behaviour.

Under `__APPLE__`, `build_window` registers three Tcl commands: `::tk::mac::standardAboutPanel`, `::tk::mac::ShowHelp` and `::tk::mac::Quit`. Each is a lambda capturing `window` by reference that calls `window.raise` with one key (`key_about`, `key_help`, `key_quit`) and returns an empty `Obj`. The only thing that differs is the command name and the key, so I'll keep those as data: a braced list of `std::pair` values, iterated with a structured binding, plus a short comment that these are the application menu's About, Help and Quit items.

One catch: a structured binding can't be captured directly by a lambda in C++17, so I capture with an init-capture, `key = key`. This copies the key into each closure, so every handler keeps its own value after the loop ends. Capturing by reference would leave the handlers dangling. Nothing else should need to change. To test on macOS, each menu item should still raise its matching event.